The Open and Save dialogs for game files and bitmaps start in the folder where the program is installed. They should start in the folder the program was launched from. That is where a user's own files probably live, and the install folder may be the wrong or an unwritable place.

Today Form_Load seeds both CommonDialog1 (the .tfg game files) and CommonDialog2 (the bitmaps) with m_platform.programFolder. So the first Save or Load dialog opens beside the executable and not in the folder the user started from. I switch both to m_platform.startFolder. I keep one source for the initial folder and do not add a per-dialog choice or remember the last folder across runs, because nothing needs that yet. Whether the platform already provides startFolder, or it has to be added with its real and fake implementations, still needs a look.

The tests follow the same change. The window-opening test should expect both dialogs' folder to equal fake.startFolder. The save-and-load test should check that the first shown dialog's state.folder is fake.startFolder. For those checks to mean anything, the fake probably needs startFolder and programFolder set to different values. Otherwise the tests would pass against either field.